The tray menu lets me switch Tovi DLNA on and off, but there is no way to keep the PC from showing up on the TVs' own players while the server runs. Some users want the app's protocol on without the TV media browsers listing the PC. I want a checkable tray item, placed right after the server switch, that turns only the media-server side on or off. It should be on by default and saved in the settings file. Starting the app should restore it. Changing the server, the adapter or the sync folder must not lose it, and settings files from the earlier version should still load with it on.

Today the form writes the settings file from four places: ChooseAdapter, both branches of LocalRFS1Click, and the writeSettings lambda that N5Click hands to the sync host. Each passes the sync folder, the server state and the preferred adapter. The comment on that lambda says "All four lines", meaning the file holds exactly those values. FormCreate reads the stored adapter back into preferredAdapter_ under addressLock_. Nothing about being visible to TVs is stored or shown, so the switch has no notion of it either.

The state belongs in MediaServerSwitch next to On(), because that is where the dlna/ side will hang and connection threads may need to ask it. It is a plain atomic bool with SetShownToTvs and ShownToTvs, defaulting to true. The form holds no copy of its own. The menu item's check mark mirrors the switch and is set from it in the constructor. FormCreate then sets both from stored.shownToTvs, which the settings reader has to provide. It should probably default to true when the file has no such section, so that files written by the earlier version keep TVs seeing the PC.

The handler follows the ordering rule the file already uses: write the file first, then change the state and the visible mark. I compute the flipped value, call WriteSettings with the current server state and PreferredAdapter(), then call SetShownToTvs and SetChecked. It must not touch SwitchOn or SwitchOff. The media server object has to stay the same one, because this option only turns the media-server side on or off and is not a restart. I considered folding it into LocalRFS1Click or making it part of the server's start address, but then every toggle would restart the server. That is exactly what the item is meant to avoid.

WriteSettings gains a fifth argument, and every existing caller has to pass serverSwitch_.ShownToTvs(). Otherwise toggling the server, choosing an adapter or syncing a folder would silently reset the choice. The N5Click comment no longer fits "four lines", so it should say that a sync must keep the server state and the other choices. The header needs the caption constant, the menu member and the handler declaration. The wiring goes where the other OnClick lambdas are set, and the item is added to pmTreyMenu after LocalRFS1 so the design order holds.

The settings format needs a look. Judging by the expected file contents, the new section is written only when the value is false. A default-on file stays byte-identical to the old layout, and an off value adds a [DLNA] section with false after the adapter, or after [LFRS] when no adapter is chosen. That keeps round trips with the earlier version clean.

Tests should cover several things. The design menu needs the new row in place, checked by default. Startup cases should cover a file with the section set to false, with and without an adapter, and an old-style file without the section, which must read as shown. A click test with the server on should check four things: the mark and the switch both turn false, the MediaServer() pointer is unchanged, the file carries the new section, and a later LocalRFS1 click rewrites the file while keeping the section set to false.